When a timeline refers to a resource that has since been removed from the project, rendering a video goes ahead anyway, and the finished file quietly lacks that image, audio or speech. Nobody is told, so a broken video can go out unnoticed. A video render should stop before any frame is drawn, with a resource.missing error naming the event and the resource. `zelk --render` should accept `--allow-missing` for anyone who wants the video without those parts. Playback copies should keep matching the preview as they do now.

Right now VideoRendering::render calls resourceManager_->ValidateResourcePaths on the project's resources and then carries on. That checks the resources the project has. It does nothing about timeline events whose resource ids match no entry in resources.resources. The drawing code probably skips such ids, so the video just comes out without them. The checker already works out which ids an event uses, through a ResourcesOf helper that covers image entries, audio, and text2speech audio. I'd rather share that logic than copy it. I'll move it into domain/models/event_resources.h as ResourceIdsOf, and have both the checker and this file use it.

The new check walks the events in order. For each id the event uses, it looks in resources.resources for an entry with that id. On the first miss it returns codes::ResourceMissing with text like "event N uses the resource ID, which is not in the project", and passes the id as the path detail. It runs only when options.purpose is ProgressPurpose::Render and options.allowMissing is false. A playback copy is meant to show what the preview shows, so it must not be refused. The check goes right after path validation and before the quality/subtitle setup, so nothing is written on failure. RenderOptions needs an allowMissing field that defaults to false, and the CLI needs to parse the flag and mention it in the usage text.

The test should render a timeline with an image event naming "removed-clip". It should expect resource.missing, an error text that names event 1 and the id, and no run log, no output and an empty temp root. Rendering the same timeline again with allowMissing set should then succeed and produce the output.